When the party bucket record has even one bucket whose key has a Null PAN, the whole record is thrown away and the party list is read without it. One bad key should not cost every other bucket. The wanted outcome is that the record is still used. Only the bucket whose key cannot be found is taken out, and its parties are counted in the bucket before it. Paging through the list should still return the right parties, in order.

Today `ReadPartyBuckets` asks for `Pan IS NULL AND Name IS NOT NULL` on every row and returns nullopt if any row has it. A key with a Null part can never be found by a comparison, so no page can start from it. Rejecting the record was the simple answer, but it discards all the valid buckets over one. The first bucket has a Null name by design, and the check that exactly one row has `Name IS NULL` stays. I only stop rejecting Null PANs here. I also change the comment and the header description so they no longer promise keys with neither part Null.

I could delete the bad rows while reading the record, but that mixes a write into the read path. Instead I handle them where pages are read, as proving already works. `PartyList::readKeyedPage` first checks the buckets from the page's one up to one past its last, never the first. It drops the first it finds whose key has a Null part. A new `DropPartyBucket` deletes the row and ignores a database that refuses the change, like `ProvePartyBucket` does. In memory, the dropped bucket's parties are added to the bucket before it, which is marked unproven, and the bucket is removed. No items change position, only bucket bounds. After a drop, `moved` is set, and I still need to check that the caller re-reads the page the way it does after a prove. Tests should cover a record with a Null-PAN bucket in the middle and at the end. They should check that it is accepted, that pages across it return the right items, that the row is gone, and that the previous bucket holds the summed count and is proved again. One more test should check that a read-only database still pages correctly.